Message markup escaping and the form's field-value escaping are two separate implementations of the same rule, so they can drift apart and text that round-trips through one may render differently through the other. Message markup should escape text exactly as form field values do.

Right now EscapeMarkup walks the input and replaces each '<' with "<lt>", copying every other character unchanged. The form code has its own escaping for field values, EscapeFieldText in form/field_text.h, and the two are meant to follow the same rule. Keeping a private loop here means any fix or extension there, for example if it starts handling another character, never reaches the markup path. So I make EscapeMarkup a thin forwarder to EscapeFieldText and include its header, with a comment noting the shared rule. Keeping EscapeMarkup as a name rather than renaming every caller keeps the markup side's vocabulary and the edit small.

I still need to check that EscapeFieldText really does the '<' to "<lt>" substitution and nothing this markup path cannot accept, and that the dependency from this file onto the form code creates no include cycle or link problem. A test should pin that EscapeMarkup output equals EscapeFieldText output for inputs with '<', with no markup characters, and for empty input.